When the app runs as a screensaver on Windows, the SDL-created window is only a plain SDL window. Saver-specific setup that must happen on the real Win32 window never happens. Screensaver windows on Windows need to get that system-level treatment from the window services that make them, so that saver mode behaves correctly there. Non-saver windows and other platforms should behave as they do now.

Today SdlGLWindow::SetPixelFormat calls SDL_CreateWindow with the title, the position (falling back to SDL_WINDOWPOS_UNDEFINED), the size, and SDL_WINDOW_OPENGL plus WindowFlags(options_). It returns whether the window exists. For SaverInput the constructor only sets SDL hints. Nothing gets at the native HWND, so Windows-specific saver setup has nowhere to hook in. I don't want Win32 logic inside the SDL window class. Instead, the constructor will take an optional std::function that receives the system handle as void*, default empty so existing callers keep compiling. SdlWindowServices::CreateGLWindow passes in its SetupSaverWindow(), whose body still needs a look.

After the window is created I fetch SDL_SysWMinfo, calling SDL_VERSION first or SDL_GetWindowWMInfo fails. I invoke the callback only if the window exists, SaverInput is set, a callback was given, the query succeeds, and the subsystem is SDL_SYSWM_WINDOWS. The whole block sits under SDL_VIDEO_DRIVER_WINDOWS, and the SDL_syswm.h include is guarded the same way. The return value still depends only on window_. A test should check that the callback gets the window's handle exactly once for a saver window on Windows, and that it is not called without SaverInput or with an empty callback.